When someone opens the program, nothing warns them about their tenants. A lease can run out, or a rent can go unpaid past its grace days, and nobody notices unless they go looking through the rent roll. At login the program should list, in plain sentences, each lease ending within the next 60 days and each rent that is late beyond its grace period, with the amount owed. A tenant whose rent the program does not track should never be reported late. The list should help and must never block opening the program.

The rent roll code already works out balances owed and lease end dates. The tests cover both, including a roll read from the database. Nothing turns those figures into a warning at startup. I want one call that takes a connection and a day and returns the reminders as text. The login code can then open the data file, ask for them and show them. If the file cannot be read, it shows nothing rather than stopping. Keeping the logic beside the rent roll, not in the window, lets me test it against a temporary database without any UI.

The boundaries need pinning down exactly. A lease ending on 2027-01-03 should not show on 2026-11-03, which is 61 days out. It should show on 2026-11-04 as "in 60 days", so the window includes the 60th day. Lateness has to respect grace. Bob's rent is due 2026-11-01 with 3 days' grace, so he is not late on 11/4, the last grace day. On 11/5 he is "4 days late". The count runs from the due date, not from the end of grace. The amount is his monthly $800.00. Cy has no saved terms and no income names him, so his rent is not kept here and must never be reported late. That stops every old tenant from flooding the login with false alarms.

The wording belongs in the test because the user reads it. Dates are shown as M/D/YYYY, and the lease sentence comes before the late-rent sentence. I'll write the tenant rows with a script and save Bob's terms through saveTerms with no late fee. Then I compare the list of texts for three days around both boundaries.

Other pieces go with this. The income ledger needs a tenant picker so a payment can name whose rent it is, and its keyboard test has to expect the new field and label. The rent roll gets its own Data menu entry. The login code checks whether the user wants reminders before showing any.